In a sub-step with linked river cells, the soil column solver reaches the spare row of each grid it uses. Before it does, it checks that every column grid is one the river-cell exchange carries. The soil heat transfer gets no such widening and no such check. Its grids (air, lower boundary, heat flux, snow, land use, temperature, thaw depth) do not reach the spare row, so the exchanged cells may go wrong or read another process's halo. The heat grids should be widened and checked the same way. A grid the exchange does not carry should be a fatal error that says how many grids are missing.

Today StepColumnGrids returns column_grids_ unchanged when cell_exchange_.cell_count is zero. Otherwise it widens a copy of the column grids, and the result is cached in spare_column_grids_ behind spare_column_grids_bound_. The widening is a local generic lambda. It skips empty views and looks for the view's row_table pointer among x.grids and x.stacks. If it finds a match, it replaces the view with WithSpareRow(v, spare_row, spare_columns). If not, it appends the literal text "a column grid" to a string. At the end, a non-empty string logs a FATAL message and raises kGeneralError.

The heat transfer needs the same widening. That logic is trapped inside a lambda in StepColumnGrids, so the heat path cannot use it. I will lift the matching-and-widening into a const member template, WidenToSpareRow(View&). It returns true for an empty view or a carried one, and false otherwise. Both callers then keep only a thin lambda that counts the failures. It has to be a template because the grids are of several view types. Among them are plain grids and stacks such as theta and temperature, and both get compared against either exchange list. Copying the lambda into a second function would have been quicker, but then two copies of the pointer comparison could drift apart.

The missing-grid string is not worth keeping. It only ever repeats "a column grid" and names nothing. A count says the same thing more plainly, so the FATAL text becomes "does not carry N grid(s)". The heat version has its own message naming the soil heat transfer, so the log shows which consumer failed.

WidenHeatGridsToSpareRow takes the SoilHeatGrids by reference and widens them in place. It returns early when cell_count is zero, and it caches nothing. The five fields that go through one pointer loop are probably of one view type, and temperature and thaw_depth are widened one by one, probably because their types differ. That is worth checking against the SoilHeatGrids definition. Edge cases: an empty view counts as success and is left alone. With no exchange cells, nothing is widened or checked. The caller needs to invoke this only in sub-steps with spare rows and before the heat kernels run. Call sites on the heat path still need wiring, and the declarations belong in the class header. Because the template is defined in this source file and used only by members defined here, it needs no explicit instantiation.

Tests should cover four cases. First, with cell_count zero, both functions leave every view untouched. Second, when every grid is carried, each non-empty view ends up with the spare row and columns, and StepColumnGrids still returns the cached object on a second call. Third, an empty view is skipped and not counted as missing. Fourth, leaving one heat grid or one column grid out of x.grids and x.stacks raises kGeneralError, and the log reports the missing count.